Replaying a saved game rejects it when the side that was not to move lost on time because its processes kept running during its opponent's turn. Such a game is legitimate. The verifier should accept that one fault while still refusing other faults given to the wrong side.

Today `Verifie` refuses any game whose `Fautif` differs from the side to move, with the message "…mais c'était au … de jouer". The move loop in `Joue` can legitimately blame the other side, though. It sets `FauteAdverse`, with reason `Temps` and a detail that begins "a tourné pendant le tour de son adversaire". So a game recorded honestly fails its own replay. The only place that case is identified is the detail text, built inline in that loop. I don't want the verifier to copy that phrase. I'll move it into the header as a shared constant and add a predicate next to `TexteRefuse`/`LitRefuse`. The predicate checks both the reason `Temps` and a prefix match, because the detail also carries the milliseconds.

The loop then builds its detail from the constant, and `Verifie` exempts exactly that fault. The test should flip `Fautif`/`Gagnant` with that detail and expect no error. With the same reason but an ordinary time detail, it should still get the "au côté 1 de jouer" complaint.